Several GUI tests call DestroyWindow on dialogs and status windows and discard the result. If tearing down a window fails, the test passes quietly and hides a broken destroy path. The tests should fail whenever a window they take down does not report success.

In this file the shell window tests create the recovery dialog (CDialog 156) and the CStatusMsgDlg. They check text and flags, then call DestroyWindow as a bare statement. That call returns a success value, and nothing looks at it. So a regression where destruction fails or returns early goes unnoticed, and later steps run against a window that may still be alive. The same pattern shows up across the suite: PostMessage, ReleaseCapture, MoveToCell and similar calls are all dropped unchecked. The aim is to check these results everywhere, consistently.

I use EXPECT_TRUE, not ASSERT_TRUE. A failed teardown should be reported, but the rest of the test should still run. In this file the prompt dialog and the status-operation checks follow the destroy, and they still have value. Teardown code in fixture destructors gets the same treatment. There, ASSERT is not usable anyway, which is another reason to use EXPECT throughout.